The check command stays quiet about two easy mistakes. One is a misspelt key in the configuration source that is actually in use. The other is a configuration that lists no files. In either case a later bump runs but changes nothing the user intended. Check should point both out, and for a misspelt key it should suggest the nearest real key.

Today gather_check loads the config, sets found and current_version, then runs check_files and check_git. Problems from git go into report.problems, but nothing ever looks at the unknown keys collected while reading each source. Nothing notices an empty config.file either. I want a separate category, report.mistakes, rather than problems. These aren't failures of the repository state. They're likely user errors, and the report should say so distinctly. That probably means adding the field to CheckReport and rendering it wherever the report is printed. Both still need a look.

I only flag sources whose reading.state is SourceState::used. Unknown keys in ignored sources don't affect a bump. I only flag keys that have a non-empty nearest, since a key with no close match may be intentional. The message names the source, the path and the suggestion. The call goes right after current_version is set, while *config is valid. Tests should cover four cases: a used source with a near-miss key, an unused source with the same key (which stays silent), a key with no nearest match, and an empty file list.